When a write is refused inside the backup destination's own folder, the error cannot say that the destination folder refused it. Lock descriptions also leave out whether the holding process on this computer has ended. Both should be shown so that users and test output can tell these cases apart.

This file renders errors as readable strings. value(LockInfo) prints the repository, hostname, processID, user, age and lockID. refuserValue maps sftpServer and objectStorage to a ", refuser: …" suffix and stays silent for fileSystem. Elsewhere, StowlarkError::Refuser is gaining a destinationFolder case, and LockInfo is gaining a processEnded flag. With a new enumerator, the switch here has to name it, or it will probably warn or drop the case. Those printed forms are probably what test failures and equality checks show. If destinationFolder printed like fileSystem, a mismatch between the two refusers would be hard to read.

For the lock, I append ", processEnded: true" only when the flag is set. That keeps the usual string unchanged, and an ended lock is the unusual case worth calling out. destinationFolder gets its own suffix, like the other refusers. The refusal test in the connection tester and the error test now compare permissionDenied with destinationFolder, so the output should show that refuser plainly when an assertion fails.